The funding (charge) form picks its office by name. It resolves the name to an id on every keystroke and, when editing, fills the box from the stored office name. This breaks when two offices share a name and is out of step with the device and employee forms. After saving, the form only closes. It sets a global status flag and refreshes a shared list query itself, so whoever opened it cannot tell whether anything was saved or which charge it was. It should choose the office by id, report acceptance and the saved charge to its opener, and stop centring itself by hand.

Today `Tfunding_forms` keeps a plain editable `QComboBox` for the office. In `load` it fills the box from `m_charges.officeNames()`. On edit it sets the box's edit text to `c->officename`. `officeChanged` is wired to `editTextChanged` and turns any non-empty text in the box into an id through `m_charges.officeIdOf(text)`, so the office id depends entirely on the displayed name. Any ambiguity or rename in office names leaks straight into the saved `officeid`. The device and employee forms are moving to a shared office picker fed from the office library, which hands out ids. The funding form should behave the same way rather than keep its own name lookup.

So I swap the combo for `OfficePicker`. I feed it `m_offices.officeNames()` from a new `m_offices` member, call `choose(0)` for the empty state, and connect `officeChosen(qint64)` to `officeChanged`. `officeChanged` now takes the id directly. Zero becomes a null `QVariant`, so a typed name that matches no office saves the charge with no office. I'll leave a comment saying that is intended. When editing, I only call `choose` if `c->officeid` is not null. A charge with no office then stays on the empty choice instead of being forced to id 0 through a conversion. The signal blockers stay around the initial fill and the edit load, so loading never fires `officeChanged`. The editable and completer settings stay as they are. The explicit no-insert policy goes, on the assumption that the picker takes care of that itself. I need to confirm that before relying on it.

The second problem is how the form ends. `save` calls `close()`, sets the global `general_statusup` on insert, and then calls `m_list.refresh(m_con)` on the catalogue's `Funding_list` query. That refresh even runs when the user declines the confirmation. The caller gets no result code and no id. I'd rather the form report upward. On insert I keep the id that `m_charges.save` returns, record it as `fundingid` through `ScreenRegistry::setChosen`, and call `accept()`. On update I record `m_funding_id` the same way and accept. A declined confirmation leaves the dialog open and untouched. With that in place, `m_con`, `m_list`, the `QueryCatalogue` and `AppState` includes, and the global flag all go.

The `showEvent` override that searched the top-level widgets for a visible `QMainWindow` and moved the dialog to its centre exists only because the form was opened without an owner. Once callers pass a real parent, Qt positions the dialog over it. The override, `m_centred`, and the `QApplication` and `QMainWindow` includes can all be removed.

Several things change outside this file. The header needs `m_offices` in place of `m_con` and `m_list`, a `qint64` parameter on `officeChanged`, the picker type for `m_office`, and no `showEvent` or `m_centred`. `m_charges.save` has to return the new row's id, and that still needs a look. Every place that opens this form must pass a parent and refresh its own list when the dialog is accepted, possibly reading the chosen `fundingid`. Anything that still watches `general_statusup` also needs checking, and `officeIdOf` and `officeNames` on the charges class may end up unused.

A test should check four things. Picking one of two same-named offices stores that office's id. Editing a charge with a null office leaves the picker empty and saves it back as null. Typing an unknown name saves null. Both insert and update end with the dialog accepted and the right `fundingid` recorded, while a declined prompt leaves the dialog open with nothing recorded.